When the number of input variables changes, or the data table is narrower than the inputs plus the first output, computing the F-transform can read past the end of a record or use mismatched settings. It should instead refuse with a clear error that the settings do not match the input variables.

Today ComputeFTransform checks only the node count. It then builds the transform and feeds every sample row through samples.Values(i).first(inputs + 1), where inputs is settings.size(). Nothing ties that count to ruleBase.GetNumAntVariables() or to samples.width. Inputs can now be added or deleted while the data page keeps its columns, so stale settings or narrow samples become a real case. A mismatch can then take a span longer than the record, or build a transform over the wrong dimensions.

I will move the computation of inputs ahead of make_unique. Then I compare it with the rule base's input count and, when there are rows, require samples.width to be at least inputs + 1. Otherwise I throw std::invalid_argument. That type matches what callers already catch for bad records. The width check is skipped when samples.rows is empty, because an empty sample set cannot be read out of range. The header comment has to mention this new throw. Tests should cover three things: settings with one dimension too many or too few throw; samples of width inputs throw; and empty samples with matching settings still succeed.